The flash verb of the command-line tool has several rough edges. The instruction pages it prints tell the user to press "Start!", a button that only exists in the window. In the terminal that key is Enter, and an unattended run has nothing to press at all. A `--json` caller whose command line fails to parse gets no JSON result. Failures before any run carry no port. An interrupted run does not report which signal stopped it, and a terminal resize is ignored. Scripts and operators need all of these to be accurate.

Right now pageTexts returns each instruction page's text unchanged, so the terminal shows "Start!" wording meant for the window. The flash verb calls setJsonFailures only after parse has succeeded. Any usage error found by parse therefore goes out as plain stderr only, even with --json on the command line. The signal poll treats any caught signal as a bare interrupt and throws away which one it was.

For the pages, I keep the shared texts as they are and adapt them at the edge. I give pageTexts a flag for whether someone is at the keyboard, derived from the existing unattended setting. When attended, the quoted "Start!" becomes Enter. When unattended, the whole "Press \"Start!\" to begin the flash process." sentence is dropped, and so is any " and press \"Start!\"" clause. I look the sentence up through QCoreApplication::translate in the "QuorFlash" context so the replacement still matches once the pages are translated. Editing the page table itself would break the window, which really has that button. The clause replacement is a plain string match, so a translation that words it differently will slip through. That deserves a look in the translation files.

For JSON failures, a command line that does not parse cannot tell me whether --json was set through the parser. So I check the raw args for "--json" before calling parse. Once ports are known I pass them on through setFailurePorts. A later fail then emits one result event per port, and before that point one event with a null port. The port-failure path in the board job now builds the same schema through the shared failure event, so all result objects carry every field. The poll loop passes an exit code made from the actual signal (CliExit::ofSignal) to front.interrupt so the exit code can reflect it. It also checks takeResize and calls front.resized(). Probably the front end redraws its layout there. main.cpp has to catch SIGHUP and SIGWINCH for this to work.

Tests should pin down several cases. An attended page contains Enter and no "Start!". An unattended page has neither the press sentence nor the "and press" clause. A bad option with --json still yields a result event whose port is null. A failure after ports are parsed yields one event per port. SIGTERM and SIGINT should lead to distinct exit codes.